The text view dialog centres itself with its own private helper, while the other editor windows use the shared window-placement code, and the main form keeps its own settings handling and takes back a saved position even when it lies off every screen. I want every window to be placed by one shared set of rules, reachable from any part of the interface, so placement stays consistent and fixes land everywhere at once.

The text view constructor resizes the dialog to 670 by 500 and then calls a local centreOnScreen. That helper takes the primary screen's available geometry, moves the frame rectangle's centre there, and does nothing if there is no primary screen. The editor windows already call a shared CenterOnScreen, which centres the frame size within an area; I still need to check which screen that area comes from and what it does when none is found. Keeping two versions means their behaviour can drift, so I'm deleting the local one and calling the shared function instead. Because of that, the QGuiApplication and QScreen includes are no longer needed here.

Since the placement code is now for all of the interface and not just the editors, I'm moving it to the platform UI layer under the ui namespace. Every caller and test that includes the old header needs updating. The main form drops its private settings class, reads and writes through the shared code, and only keeps a stored position that falls on some screen. A test should check that the text view opens centred on the available area, that an off-screen stored position for the main form is ignored, and that the stored width and height still round-trip.